Two test files each carry their own identical copy of a helper that pumps the UI thread's events until a condition holds or a timeout passes. The duplication should go, with one shared version that both test suites use, so future fixes happen in one place.

Right now this test file defines a file-local PumpUntil that starts a QElapsedTimer and loops while the condition is false. Each pass calls processEvents with a 10 ms limit and then sleeps 2 ms. It returns false once elapsed exceeds the limit. The acquisition runner tests define the same function word for word in their anonymous namespace. Two copies will drift apart, and more tests will likely want this helper.

There is already a shared test-support library in kv::test with a header and source (it holds TPtyPair and the temporary-folder helper). That is the natural home, and better than a header-only inline version, because the implementation pulls in Qt event-loop headers. I declare PumpUntil there with std::function, add the functional and QElapsedTimer includes, and move the body over unchanged so timeout behaviour stays the same. Both callers then use test::PumpUntil and drop their local copies. These files live in namespace kv, so the short qualification resolves to kv::test. I should check that both test targets already link the support library. The existing tests cover the behaviour, and the rows-or-finished and isFinished waits should still pass.